Nearly every rename and copy test begins with the same two statements: make a bare engine-and-UI fixture, then scan a folder into it, sometimes selecting every row as well. That repetition adds noise, hides what each test actually starts from, and leaves a fixture that exists for a moment before it lists anything. I want a test to get a fixture that already lists a given folder in a single declaration, and to state there whether its rows start selected or not. The tests should keep checking exactly the same behaviour.

Today every test in the rename suite, and in the copy suite next to it, builds `EngineWithUi t;` with the default constructor. It then calls either `t.Scan(dir.path())` or `t.ScanAndSelectAll(dir.path())` before doing anything else. The fixture is never used between those two steps. So the split gains nothing. It only costs a line per test and leaves room to build a fixture and forget to list anything.

I want the starting state fixed where the fixture is declared. I'll give `EngineWithUi` a second constructor that takes the folder and a choice of whether the rows start selected. It delegates to the default constructor, so the engine is wired to the UI front end the same way as before. It then calls `Scan(folder)` and, when selection is asked for, `ui.SelectAll()`. For the selection argument I prefer a small scoped enum, `Rows::unselected` / `Rows::selected`, to a bool. A bare `true` or `false` at every call site would not say what it means. Two separately named factory functions would also work, but they add more surface than one constructor with a readable argument.

I keep the default constructor. It is the only way to pass a custom `FileSystem`, and the new constructor always ends up with `SystemFileSystem()` through the delegation. Tests that inject a file system, or that need to scan later or more than once, keep the old form. `Scan` stays a public member for that reason. One thing still needs a look: I need to confirm that `ScanAndSelectAll` selects the same rows that `ui.SelectAll()` does after a scan. Probably it is just those two steps, but if it does anything extra, the converted "selected" tests would start from a different state.

Ordering matters in several tests, and the conversion keeps it. Some tests change the folder after listing it. They write an untitled `Beta.mid` or `Same.mid` that is deliberately not listed, write an `Alpha.mid` that is not listed, or remove `Gone.mid` after the scan. Others take a `FolderContents` snapshot as "before". In all of these the scan now happens at the declaration, the same point where the two old statements stood. So whatever was listed before is still listed, and anything written afterwards is still unknown to the engine. Tests that pick particular rows with `t.Select(...)`, such as the chain, unique-name and changed-source tests, must start from `Rows::unselected`, matching their old plain `Scan`. The tests that used `ScanAndSelectAll` map to `Rows::selected`. That covers the cancel, edit-dialog, refused-name and replaced-while-asked cases.

Beyond the helper, the change is mechanical across both test files. Each pair of setup lines becomes one declaration. That includes those nested inside loops, like the hard/symbolic link loop and the edit/overwrite loop, where the fixture is rebuilt on each pass. I'll leave assertions alone so that any difference in outcome points at the setup and not at altered expectations.

As for verification, no new behaviour is introduced. The existing assertions are the check. Every converted test should pass exactly as before, including `NothingSelectedDoesNothingNotEvenARedraw`, which relies on the list starting unselected. It also relies on the scan's own redraws having happened before the counting it does afterwards. If a test starts failing after conversion, the likely cause is a wrong choice between selected and unselected, or a difference between `ScanAndSelectAll` and `SelectAll`.